A delete request that gets any reply below 400 counts as deleted. That includes a redirect, which is not followed, and an informational status. The player is then logged out with a "Deleted" toast even though no account was reached. A log-in or sign-up answered the same way may take an account from the body. Only a 2xx answer should count. Otherwise a delete should say it couldn't confirm and leave the player logged in, and a log-in should get the odd-reply sentence.

At present login_reply_status and delete_reply_status only branch on reply.outcome. TransportFailure gives unreachable, ErrorStatus goes to error_reply_status, and anything else counts as success. For a delete that means Deleted regardless of status or body. For a log-in it means the body is parsed and accepted if the token, uid and name pass. A 3xx is not followed, so it never reached the account, yet it is treated as done. I'll add a small helper that accepts 200 through 299 and check it right after the ErrorStatus branch in both functions. A failed log-in reuses kAccountOdd. A delete needs its own sentence saying the deletion couldn't be confirmed, so the header gains kDeleteUnconfirmed and the comments on both functions change. Checking the status in each function is better than adding a new HttpOutcome variant, which would touch the transport layer.

A test should go through the statuses 200, 201, 204, 299, 300 to 304, 307, 308, and 399. A 2xx delete clears the token and post_scores, closes the confirm panel, saves, and shows the toast. Anything else sets kDeleteUnconfirmed and leaves the settings and panel untouched. A log-in succeeds only on a 2xx that carries a body. A 204 has no body and should come out odd through the existing parse path.